Choosing the card reader / caller-ID item from the work menu does not open anything yet, so the shop cannot set up its caller-ID box, card terminal and receipt printer from inside the program. That menu item should open the device settings window, the same way the other work windows open.

RegisterWorkWindows ties each WindowId to a handler on the hub. For CustGroupCode the handler calls the form's static Execute with h.FOwnerForm as owner and returns Created{}. WindowId::Reader has no handler yet, so opening it probably goes nowhere. The device form, TFrmReaderCidSet, already exists under devices/. I will register a handler for Reader that follows the same pattern: include its header, call TFrmReaderCidSet::Execute(h.FOwnerForm), and return Created{}. I am not adding a separate launch path, because one consistent pattern keeps the hub the only place that knows how each window opens.

The form's card-number length field takes values from 4 to 20. With the current per-key range check, the user cannot type 12, because the first "1" is already below the minimum. So the numeric edit also gets an opt-in check that runs when the field is left, plus CheckRange for callers to run on demand. Its tests should confirm that "12" can be typed, that 3 becomes 4 and 25 becomes 20 on leaving, each with the message shown, and that letters are still refused. The screenshot tool also gets a device-settings shot with sample reader, caller-ID and printer settings, so the form's layout can be checked.